The map tool, the text report and the menu each work out the spawn odds on their own. The tools take the mode names from the settings checker, and each one clamps the close-point chance in its own way. I want one place that says how the roll treats the settings, including the share of spawns placed near the point of death, so that the legend, the report and the menu show what the plug-in actually does. Output should stay the same for settings in range.

Today closeShare in the map drawing clamps odds.closeChance to 0..100 with std::clamp. The text printer does the same clamp with nested ternaries, and the menu page builds its own chance array from settingValue before calling spawnOddsOf. The legend headings and the fall-back note take their names from spawnModeNames, which the settings checker defines. That is three copies of the same reading of the roll, and any of them could drift from the roll itself. I am moving the mode table and the odds into their own spawn-roll header. Each mode becomes an entry in spawnModes, with a name and its chance key. SpawnOdds gains closeRolls, which is probably the close share exactly as the roll uses it, already bounded. So closeShare just returns odds.closeRolls, and the printer prints it directly. I prefer this to keeping the clamp in each caller, because those callers were where the duplication lived.

The heading formats ("%s: %.1f%% (%d of 99 rolls)" and the "never" form) and the 96-byte buffer stay as they are. Only the source of the name changes, so the snprintf calls should still be checked against the longest name. The JSON still reports the raw closeChance alongside the mode entries, which is fine. A test should pin closeShare for negative values, values above 100 and in-range values, matching the old clamp. It should also check that each legend heading and the fall-back line carry the same mode names as before.